The client costs processor time even when it sits idle. The web process memory limit asks WebKit to measure every web process five times a second, and each measurement is costly. The check that a window really painted its page also copies the whole window from the X server, megabytes at a time, only to compare a few dozen points. An idle client should cost almost nothing. A page that allocates without end must still be stopped quickly, close to the 768 MiB limit, with a warning when that happens. The paint check should keep giving the same answers.

Today the web context's memory pressure settings use a limit of kWebProcessMemoryMiB, 768, and a poll interval kMemoryPollSeconds of 0.2. The existing comment chose five times a second because a page checked twice a second was seen at 1.7 GiB before it was ended. Each WebKit measurement reads the web process's whole memory map, which is roughly 10 ms of processor time. WebKit also measures at most once a second whatever the interval, so the 0.2 setting costs a great deal and gains little speed.

I'll split the job in two. WebKit keeps its own pressure handling, because it frees memory as a process nears the limit, but its poll moves to every 10 s. The client then does its own fast look with a new ProcessMemoryBound. It reads only the kernel's counters for processes named "WebKitWebProces", since the kernel keeps only the first 15 bytes of a program's name. It looks every kMemoryLookMs, 200 ms, and ends any process over the same byte limit. That keeps the five-times-a-second reaction at a few microseconds a look. I considered just lowering WebKit's interval to about once a second, but that still misses a page that grows by a gigabyte or two a second. It would also keep paying the memory-map cost. Two separate looks fit better.

The bound is a lazily made static, parented to the application instance. Its ended signal logs through qWarning the held MiB and the limit. Web processes come and go, so the bound has to learn of new ones. I'll call lookForProcesses in loadChanged at the point where owing is reset, because that comment already says a new document may sit in a new web process. Whether the bound also finds processes on its own timer needs a look when writing it. It must not end processes that merely share the name prefix but belong to another program, so probably it should limit itself to this client's children.

The paint check has a similar waste. GtkPlugView::shownImage fetches the whole window with XGetImage and converts every pixel. Then showsPage samples an 8 by 6 grid from it. I'll replace it with shownColours, which takes the spot positions as fractions of width and height and fetches one pixel per spot. Both the page image and the window then index the same shared list from paintSpots, so the grid is defined once. Spot coordinates get clamped with qBound to stay inside even very small images. Each single-pixel XImage needs its own XDestroyImage. If any fetch fails, or the window is not viewable, the result is empty. comparePaint treats a size different from the spot count as "not shown" and returns, so a later show triggers the check again. A window partly off the screen still raises an X error that the existing trap takes. With per-pixel reads, the first failing spot aborts the whole set.

The header loses QImage and needs QPointF, QRgb and QVector. Callers of shownImage elsewhere need checking and moving to the new call. The build also has to list the new source file.

For tests, showsPage should give the same verdicts as before. A flat window over a varied page is false, a flat window over a page of the same flat colour is true, and any variation in the window is true. shownColours should return exactly one colour per spot while mapped and nothing while unmapped. The memory bound should end a process whose resident size passes the limit, emit ended with its bytes, leave processes under the limit alone, and match only the truncated name.